The platform tests miss two edge cases. The code page 932 round-trip only checks a one-byte half-width katakana, so a converter that gets the top of the trail-byte range wrong would still pass. The sorted-list check only uses entries of equal width, so how a string sorts against a longer string it is a prefix of is never tested. Both should be covered.

In CodePage932MeetsUtf8, each row pairs UTF-8 text with its code page 932 bytes and checks both directions (kBoth). The half-width katakana row is a single byte, "\xb1". No row reaches the last possible trail byte, so an off-by-one on that bound would go unnoticed. I'll keep the katakana and append a character whose bytes are "\x81\xfc", with a comment saying its trail byte is the last one. That pins the upper bound in both directions without adding a new row.

In StringsAndLinesAreValues, a sorted TStringList gets five right-aligned numbers, all seven characters wide. So the check shows that blanks sort before digits, but never what happens when one string is a prefix of another. I'll add "   51", which should sort just before "   5100". Sorted, the list reads "    110", "   51", "   5100", "   5100", "  75000", " 910000". The deleted index moves to 2, which drops the first copy of " 5100" and shows that Delete works on sorted positions. Five entries remain in the expected order. The out-of-range Delete moves to index 5, and Get(-1) still has to throw EListError. The add loop grows long enough that I'll put it in a braced block.